Making a command's files durable before its journal entry goes currently writes back every file system that holds one of the given folders on Linux and other Unix systems. That means a deploy also waits for unrelated writes on the same disk. Only the command's own files and the folder entries naming them should be waited for, and most of that writing should already be under way by the time the wait starts.

On Unix, `FileSync::sync` now calls syncfs once for each file system behind `folders`, and ignores `files`. That is one call, but it flushes everything dirty on the disk, so the window waits on work that has nothing to do with this command. I want the Unix side to work like Windows already does: fdatasync each file, and fsync the folders whose entries changed. Those folders are each file's own folder and, for a file under one of `folders`, every folder up to that root plus the folder holding the root, since any of them may be new. Keeping syncfs would be simpler, but it cannot bound the wait.

Edge cases. A file that is already gone counts as flushed. A folder that has disappeared, such as an emptied backup folder, should fall back to the nearest folder still there. A file outside every root gets only its own folder flushed. Callers also have to change: renamed backups have no new bytes, only new names, so I pass them in `folders`. I also declare `startWriteBack(QFile&)` so the copier can start disk writes on Linux right after copying, which is why the header needs a forward declaration of QFile. The doc comment has to match all of this, including that nothing else on the disk is waited for.

Tests should check three things: a missing file still returns true, nested new folders under a root all get flushed, and a file outside the roots flushes only its own folder.